The setting controls expose their accessors and slots with capitalised names: SupValue, SupDefault, SupCommand, SupLabel, ShowInfo, BindMultipleKeys and the like. Their setters are already camelCase (setSupValue and so on), and so are Qt's own members. Getter and setter pairs therefore read inconsistently, and callers mix two styles on the same object. The binding edit and the other setting controls should follow the usual Qt member naming: lower-initial getters and slots. Behaviour must not change. Every caller, including the tests and the code that indexes and saves controls, should keep working.

BindingEdit holds four keys in keys_, plus default_, command_, description_, notes_, label_, labelPosition_ and labelCaption_. Each has a capitalised getter, such as SupValue() returning keys_[0] and SupValue2() through SupValue4(), next to a camelCase setter such as setSupValue. The public slots ShowInfo and BindMultipleKeys are also capitalised. Nothing is wrong functionally. The mismatch is only in naming, and it sits awkwardly beside QLineEdit's own text()/setText() style.

I'll lower the initial letter of each getter and of the two slots: supValue, supValue2..4, supDefault, supCommand, supDescription, supNotes, supLabel, supLabelPosition, supLabelCaption, showInfo and bindMultipleKeys. The setters keep their names, so each pair becomes supX/setSupX. The class comment that refers to the primary key as SupValue gets updated to match. I'm not restructuring these as Q_PROPERTY or adding aliases for the old names. A plain rename keeps the change mechanical, and leaving both spellings around would preserve exactly the inconsistency I'm trying to remove.

The same rename has to cover SettingSpinBox, whose MinValue/MaxValue also become minValue/maxValue. Its private Change handler should get a clearer name too. Value() on the spin box clashes with QSpinBox::value in spirit, but I'll leave it alone because it has its own meaning. The checkbox needs the same treatment. The control index code reads these getters through std::visit and generic lambdas, such as commandOf calling c->SupCommand() on every control type. Because of that, all control classes must rename together or that code stops compiling. IndexSettingControls is capitalised as well, so it follows. Anything connecting to ShowInfo or BindMultipleKeys by name, whether through connect calls or a context menu, still needs checking, because a string-based connection would fail only at runtime rather than at build time.

The existing tests cover construction, stream-order definition and the multi-key dialog. After updating their calls to the new names, they pin down that behaviour is unchanged: the keys, default, notes, label naming and the dialog's OK/Cancel results should all come out as before. No new test is needed beyond the tests compiling and passing.